The program has no Unix manual page, so packagers have nothing to install under man and must hand-write one that goes out of date. Each program should be able to print its own man page, built from the same option rows its --help uses, so the two always agree.

Today AnswerHelpOrVersion handles --help and --version. It scans the options and prints HelpText or VersionText, returning 0. Otherwise it returns nullopt so the program runs normally. The shared option rows in kCommonRows live in an anonymous namespace, so nothing outside this file can reach them. A man page written separately would copy those rows by hand and drift, as the --config-dir wording just did. Its default now excludes system folders such as /usr/bin.

I'll add a third branch after --version. When the manual-page option is present, it prints ManualPage(help) and returns 0. ManualPage lives in a new manual_page unit. I'm deliberately not duplicating the option-parsing path. So that unit can render the common rows alongside each program's own, I'll expose them through CommonHelpRows(), which returns a std::span over kCommonRows. This keeps the array itself private.

The option name should come from one constant, kManualPageOption, so the man page can also list it. A test should check the output begins like a roff man page and mentions both the common and the program-specific options. It should also check that the call returns 0.